The transfer-file code, which handles copying a selection to the transfer file, pasting it back and pasting clipboard text, also holds the Edit menu's panel handler. That handler defines its own synthetic key codes and calls back into the editing dispatcher. A file service should not depend on the dispatcher or know which keystrokes a menu entry imitates. The Edit menu handling, including the rule that a cut whose copy failed keeps the selection, should live with the application's other panel handlers. Menu behaviour must stay exactly as it is.

Today this file includes the dispatcher header only so that edit_menu_command and its helper copy_or_cut can call run_command. It defines MENU_PASTE, MENU_PASTE_CLIPBOARD and MENU_DELETE from SYNTHETIC_FLAG, the modifier flags and KEY_CODE_OFFSET plus a virtual key. It also keeps a private CHAR_CTRL_V because the dispatcher's key constants are local to that source. So the transfer code depends on the dispatcher, and the dispatcher in turn calls transfer routines such as copy_selection_to_transfer_file and insert_transfer_file. That is a circular tangle, and it lives in a file whose job is moving bytes in and out of the transfer file.

My plan is to move edit_menu_command, copy_or_cut and the three MENU_* codes, unchanged, into the panel-handler source that already holds Quit, the colour schemes and the benchmark. That file then includes the commands headers and files/transfer.h. CHAR_CTRL_V should come from a shared key-constants header in the commands area rather than being copied again. Here I drop the dispatcher include and everything that used it. edit_menu_command keeps its name and signature, so whatever table binds it to the Edit panel probably still resolves through the transfer header's declaration. I still need to check where it is declared and move that declaration next to the other panel handlers. The copy_or_cut guard must come across intact. An empty selection posts "nothing selected!", and a cut deletes only if the copy succeeded. Otherwise a failed write would lose the text.

A test should cover the menu entries through the panel slot. Paste and Paste Clipboard should route to the same codes as Shift+Insert and Ctrl+V. Cut with nothing selected should only post the status. A cut whose copy fails should leave both the selection and the text untouched.